The message-pump thread takes the API lock the same way every other thread does, and that wait never ends. If the lock is never handed over at shutdown, the pump thread hangs and shutdown stalls. The pump thread needs a way to stop waiting once it is told to stop, without disturbing the other waiters.

Today Acquire checks whether the thread can take the lock: it is free with an empty queue, it is free and this thread is first in the queue, or this thread already holds it. Otherwise the thread queues itself, up to capacity_, and sleeps on its own event with an unbounded Wait. Release wakes the first waiter. Nothing ever checks a stop flag. So I'll move the take check into a shared Take helper and add AcquireUnlessStopped. It sleeps with a 1000 ms bounded wait, which means ManualResetEvent needs a WaitFor. After each wake it checks `stop`. When the queue is full it waits on placeFreed_ in short slices, also checking `stop`.

The tricky part is giving up. A thread that leaves the queue while it is first may already have taken the wake from Release. Leaving quietly would strand everyone behind it, so LeaveQueue re-wakes the new front thread when the lock is free. Release should set the event under guard_, so the hand-off and the give-up cannot cross. For the pump thread I'll also add ReleaseWithoutYield: it shares the release path but probably skips the yield to the woken thread. Tests should check that a queued waiter returns false after `stop` is set, that the thread queued behind it then gets the lock, that the queue shrinks, and that recursion and Depth still behave.